When the merge command writes to a named output file, a run that does not finish can leave a broken result. A failed merge, or one stopped by Ctrl-C, a hangup or a kill, can leave half-written output or stray leftovers next to the target. An existing output should be replaced only by a complete merge. An interrupted run should still end the way that signal normally ends a process, so shells and scripts see why it stopped. Running out of memory outside the merge itself should not crash; it should print a clear message and fail.

Today `main` builds the options and sets `output_descriptor` to `STDOUT_FILENO` only when the output goes to standard output. For a named file, the engine then writes to it however it already does, with nothing that keeps a partial result away from the target. `main` installs no signal handling at all. It returns `FinishStdout(engine.CmMergeFiles() ? 0 : 1)`. A `std::bad_alloc` thrown during setup or after the merge escapes `main`, so the process ends through `std::terminate` instead of reporting the problem.

For file output I want the engine to write into a temporary file and replace the target only once the merge is whole. That needs a new option set in this branch and the temporary-output support in other files. Standard output keeps its current path, since there is nothing to rename there. Failed merges and normal runs are handled in the engine. A signal, though, skips destructors and `atexit`. So I install a handler with `sigaction` for SIGHUP, SIGINT and SIGTERM that removes the temporary output, restores the default action and raises the signal again, so the exit status still shows the signal. All three signals go in `sa_mask`, so a second signal cannot interrupt the cleanup. A signal that was already ignored when the command started, as under nohup or in a background job, stays ignored. The removal routine runs inside a handler, so it may only make async-signal-safe calls, probably an unlink of a path prepared in advance; that implementation still needs a look. SIGKILL cannot be caught, and I leave that case alone.

For memory, I move the body into `Main` inside the anonymous namespace and have `main` catch `std::bad_alloc`. It prints "Not enough memory" with `fputs` and returns `kExitFailure`. Nothing in that path allocates. The merge reports its own failures, so this catch only covers what happens before and after it.

Tests should run the real program as a child process. Sending each of the three signals should end it by that same signal, leave no temporary file behind, and leave an earlier output untouched. A file-size limit should make writes fail and leave the target as it was. An injected allocation failure while reading input, and an input that grows while being read, should also leave the existing output unchanged.